The graph keeps a full-colour background image the size of the screen. That image only ever holds the grid and its caption on black, yet it takes four bytes a pixel, so a large window carries a second screen-sized buffer for almost nothing. I would like that background to take less memory whenever it is pure grey, with every pixel exactly as it is now. The screen must still start as an exact copy of it. Partial redraws must still restore the background correctly, and must not fall back to repainting the whole screen each frame.

Right now DrawBackground flood-fills the background, draws the grid and copies it onto the screen. The background is in the screen's format, which is probably RGB32. CopyBackground does a single memcpy when size and format match, and otherwise falls back to a QPainter. Redraw restores the damaged rectangle row by row with memcpy of QRgb values. DrawFrame only allows a partial update when background and screen match in both size and format. Anything else sends it to whole().

The background is grid and caption on black, so every pixel is grey and the red, green and blue values are equal. Grayscale8 holds those values exactly, at a quarter of the memory. I'll add a step after DrawGrid that scans the RGB32 background and gives up at the first pixel that is not grey. If every pixel is grey, it replaces the image with a Grayscale8 copy that takes the red value of each pixel. If a future theme adds colour, the background simply stays RGB32. I prefer checking the pixels to assuming the palette is grey, because any mistake would then cost memory rather than give a wrong picture.

Once the background can have a different format from the screen, three paths have to cope with it. Restoring a row needs a helper. For Grayscale8 it expands each byte v to 0xFF000000 | v * 0x010101, and for RGB32 it keeps the memcpy. Redraw uses this helper for every row. CopyBackground keeps its same-format memcpy first. Next it tries a row-by-row copy when the background can be copied onto the screen: same size, screen RGB32, background RGB32 or Grayscale8. The QPainter path remains for anything else. DrawFrame's format-equality test turns into that same "copies onto" predicate. Without that change, a grey background would force a full repaint every frame, and the memory saving would cost speed. I could have used QImage::convertToFormat on each restore, but that allocates per frame, so I won't.

DrawGrid draws by writing QRgb values straight into scanlines. If it is ever called again on a background that is already Grayscale8, which would happen on a redraw of an existing background, those writes would be wrong. So DrawGrid first converts a non-RGB32 image back to RGB32. DrawBackground's flood fill probably runs on whatever format it is handed, and whether it copes with Grayscale8 still needs a look. In the normal path the background is probably rebuilt or reformatted first, and keepSmall runs only after DrawGrid in any case.

There are some edge cases. A background whose size differs from the screen's still fails the predicate, so it goes to whole() and the painter path, the same as before. A screen that is not RGB32 also fails the predicate and takes the slow but correct paths. keepSmall does nothing if the background is not RGB32 to begin with. The alpha byte is dropped when the check only compares red, green and blue. That is fine for an RGB32 background, whose alpha is always 0xFF.

For tests, the existing background test should assert that the background format is Grayscale8. It should also check that the screen equals the background converted to the screen's format, where today it checks plain equality. The existing check that redrawing the background gives the same picture should still pass. That would also exercise DrawGrid's conversion when it is handed a background that is already grey. It is probably also worth confirming that a partial redraw leaves the screen identical to a full one.